The tab content rules mix pure composer decisions with tab plumbing. They decide which placeholder text shows over an empty input bar, and they filter the tab's history down to its own profile in the session's current context. Because that logic is tied to a whole TerminalTab and Workspace, other composer pieces can't reuse it and it is awkward to test on its own. The placeholder choice and the context-history filter should each live in one place that works from plain values. The tab rules should only gather the tab's state and hand it over, with no change in behaviour.

Today `TabContentRules::placeholder` does everything itself. It reads the secret-answer state, whether a turn is active, whether the tab writes to the agent, and the composer mode. From those it picks the text and the accent flag, and it returns nothing when the draft has text and no secret answer is awaited. `contextHistory` loops over `tab.history()` and keeps the records whose profile matches the tab's and whose context equals the session's `historyContext()`. `writesToAgent` checks the assistant mode, the agent flag and provider support. None of this needs a tab beyond those few values.

I'm moving the placeholder decision into a `ComposerHints::placeholder` that takes plain arguments. The tab rule then just forwards `draftIsEmpty`, `secretAnswer`, `turnActive`, the agent-writing check and the mode. The `Placeholder` struct moves with it. For the agent check I'll use `DestinationBinding::writesToAgent` so it is decided in one place. History filtering goes to `TabHistoryPopover::contextHistory`, which takes the records, profile ID and context directly. The header also drops `BottomBarLayer` and the `writesToAgent` declaration, and instead includes the hints and transition headers. Callers that name `TabContentRules::Placeholder`, `TabContentRules::writesToAgent` or the layer enum probably need updating, and I still need to check them.

In this test file the alias becomes `ComposerHints::Placeholder`, and the placeholder-by-mode expectations stay as they are. They pin down that the placeholder goes away once the draft has text, and that assistant mode shows the plain prompt when the provider can't run an agent. The context-history test here goes away. Its cases (another profile, a remote context, two matching local records kept in order) should be covered by tests on the popover helper.